Several test files each carry their own copy of the same fixture setup. The combo box tests (the key-mode tests and the pick tests) each set up a bound TDBComboBoxEh form and define an identical Fill helper for Items and KeyItems. The number editor tests and the SQLite metadata tests repeat their setup the same way. The duplicates need to live in one shared place, so that a fix or tweak is made once and the copies stop drifting apart.

Right now ComboBoxTest derives from BoundEditorTest<TDBComboBoxEh>. It overrides SetUp to call SetUpForm(CreateEditor("Combo")) and defines Fill, which clears and refills Items and KeyItems. ComboPickTest does the same thing and differs only in its columns and rows and its Click helper. I want a shared combo box fixture, declared in its own header, that takes the columns and rows through its constructor, creates the "Combo" editor in SetUp and provides Fill. Each test class then keeps only its own data: ComboCols() with the "2"/"Anna"/Null row here, and PickCols() in the pick tests. ComboPickTest keeps its Click helper, because only it needs one. The new header probably has to bring in the editor and editorform fixture headers, since this file stops including them directly. I am doing the same for the number editor tests, which share NumberCols, their row and TypeFresh, and for the SQLite metadata tests, which share Meta and Restr and each define an Answer.

I am not changing any test body, so each test should pass exactly as it did before. The risk is losing a step in the move. SetUp has to keep calling BoundEditorTest::SetUp() before it builds the form, and Fill has to clear KeyItems even when no keys are given. Running the existing combo suites without changes is the check that nothing was lost.